The binding functions that take a wrapped native object, such as turning a KernelSpec into bytes, each repeat the same check by hand: an isinstance test, a conversion error, then reading the payload. This clutters every entry point and invites drift. Each entry point should do this in one short step, with no change in behaviour.

Right now kernel_spec_to_bytes_impl checks is_instance against kernel_spec_type(). On a mismatch it calls raise_conversion_error with "KernelSpec" and returns argument_error for args.name(0). Otherwise it reads payload<KernelSpec>. evaluate_into_impl repeats the same three steps for _CompiledKernel. I want to fold them into one helper, payload_of<T>(object, type), that returns a pointer to the payload, or nullptr once it has set the conversion error. Each caller then only adds its own argument_error. Returning a pointer rather than a Result keeps the call sites to two lines and matches how as_f64_array already signals failure with nullptr.

The helper must raise the same conversion error text as before. Probably it takes the name from the type object, so I need to check that the message still reads "KernelSpec" and "_CompiledKernel". The caller should dereference the pointer only after the null check. A test should pin down that passing a non-KernelSpec still raises the same error naming argument 0, and that a real spec still round-trips through bytes.